Long texts loaded into narrow boxes sometimes show their end instead of their start. In the repayment view this happens when the loan record holds the same borrower name as the party, so the box is set twice to identical text. Party edit forms show the same fault. Every loaded text should open at its start, because users read from the left.

Today ShowTextStart resets the caret only on textChanged, and only while the box lacks focus. Setting a box to the text it already holds moves the caret to the end but emits no textChanged. So when the repayment view fills the name box from the party and then again from the loan, the second set leaves the caret at the end. I watch cursorPositionChanged as well and move the caret back to 0 when the box has no focus and is not modified. The isModified check keeps the caret where it is for text the user typed or pasted. Comparing against 0 first stops a needless set.

The existing repayment test has to reproduce the real trigger. I add the borrower name to the loan row's 客户名称 so that the view sets the same long name twice, and the test then checks the box starts at 0. Party forms also need the behaviour, so addText calls ShowTextStart. The party load test then asserts that every non-empty txtZX box has cursorPosition 0.